The LAZ decode benchmark only reports wall-clock time and points/s for the multi-chunk file decoded on 1 and 2 threads. On a busy machine those numbers jump around, so it is hard to tell whether the parallel path does extra work or just got unlucky on scheduling. I want a per-decode figure for the CPU used by all threads, one that should match between 1 and 2 threads when parallelism costs nothing extra. The benchmark should also find the repository reliably no matter where it is built, and it should call the laz-perf comparison script that now lives with the benchmarks.

Right now BM_DecodeLazThreads runs decodeAll on gMulti with state.range(0) threads under UseRealTime and reports only a points/s rate. That rate says how much elapsed time parallel decoding saves. It says nothing about whether the two-thread path costs more CPU in total. The decoder is also being rewritten around persistent worker threads with slots decoded ahead, and I want a number that shows the rewrite adds no overhead. Wall time can't give me that when other processes compete for cores.

My plan is a small helper, processCpuSeconds, that calls getrusage(RUSAGE_SELF) and sums user and system time, both seconds and microseconds. I read it before the benchmark loop and again after it, divide the difference by the iteration count, and publish the result as the counter cpu_ms_all_threads. RUSAGE_SELF covers every thread in the process, so the two-thread run includes the workers. Google Benchmark has its own CPU time, but it tracks the main thread, and with UseRealTime the reported time is wall time, so neither option gives the all-threads total. I clamp the divisor with std::max<int64_t>(1, iterations) to avoid dividing by zero. The early-return path, taken when the file is missing, returns before the first reading, so it never reaches the counter. The rusage header is POSIX, and so is the popen the file already uses, so portability does not change.

The measurement also picks up whatever else the process does during the loop. That is mostly the benchmark library itself, so it should be small, but it means the figure is an upper bound, not exact decode cost. Thread startup and teardown happen inside decodeAll, and they are part of what the parallel path costs, which is what I want counted.

The second problem is kRepo. It is taken from the parent of the parent of __FILE__, which depends on how the compiler spells the source path and on where this file sits. I'll switch it to VELDRA_SOURCE_DIR, which the build has to define. The CMake target for the benchmark still needs checking to be sure the definition is there, or this won't compile. The laz-perf comparison moves from tests/node/lazperf_dump.js with a --bench flag to bench/lazperf_rate.js, which takes the path and the repeat count directly. The popen command line and the header comment both need updating to match. The node_modules check still looks under tests/node, and I'm leaving it that way on the assumption the new script resolves laz-perf from there. That assumption needs a look.

There is no unit test to add for a benchmark counter. What to check is a run where cpu_ms_all_threads for Arg(1) and Arg(2) come out close while real time drops for Arg(2). A much larger value on two threads would point to waste in the worker hand-off. I'd also run the laz-perf comparison once to confirm the new script still answers with one line of JSON carrying the keys jsonNumber reads.